The language-key check still scans the old source folders (ui, views, predictions, charts, options), but the code now lives in shell, files, locations and other new folders. Keys used there go unchecked, so missing or stale translations slip through.

This file keeps a fixed list of source folders, kCartelleSorgenti, next to the language-folder lookup and the indirect-key table. It probably drives a scan of the sources for the keys passed to mLang::Testo_Lingua. The list still names ui, views, predictions, charts and options. The tree has since been split into shell, maps, passes, listings, sky, tables, settings, locations, network, files and common, with files such as files/file_menu and shell/main_window. Any Testo_Lingua call in those folders, for example the "Dialogs"/"filtrotle" or "MDIForm1"/"nuovo" keys, is probably never seen by the check.

I'll keep app, astro, platform, core, controls and database, drop the folders that no longer exist, and add the new ones. I could walk the whole source tree recursively instead, but the explicit list looks deliberate, probably to keep tests and other non-product code out, so I'll leave that choice alone. I still need to look at how the scan treats a listed folder that is missing. If it skips it silently, a stale name would hide keys again. A test should therefore pin down that every listed folder exists and that keys in shell and files are found.